The JACK MIDI output client's process callback does several jobs at once. It works out where a queued message's due time lands inside the current period, decides whether the message belongs to a later period, keeps written events in order, and drops messages held up by a stopped server. None of this timing arithmetic can be checked without a running JACK server, and it is easy to get subtly wrong through rounding, period edges or past-due messages. The timing behaviour should stay exactly as it is, but it should be testable on its own, and the callback should read as plain queue-draining code.

Today the callback derives `framesPerNs` from `frames` and the span between `cycleUs` and `nextUs`. It sets `periodEndNs` to the next cycle's start in monotonic time, or to the largest int64 when the cycle's times are unavailable. For each message it drops it if `dueNs` is non-zero and earlier than `mono - kStaleNs`. Otherwise it rounds the offset into the cycle with floor(x + 0.5), stops at anything at or beyond `frames`, and clamps the result up to `earliest`, so past-due messages and messages due before an already-written one go to the earliest frame left. All of that sits inline with `jack_midi_event_write`, so the only way to exercise it is through a live server.

I plan to lift the arithmetic into a small value type in its own header. It is built from the frame count and the period's start and end in monotonic nanoseconds. It answers the end time to hand to `takeDue`, and the frame for a due time given the earliest allowed frame, with a sentinel for "a later period". The stale test becomes a free function next to it, and `kStaleNs` moves with it. That leaves the callback as queue-draining and buffer writing, and the moved code has no JACK types in it. I could have kept a helper function taking the raw JACK microsecond values. Converting to monotonic nanoseconds at the call site is better, though, because the offset between JACK and monotonic clocks is already computed here and the helper then speaks only one time base.

The untimed case is the subtle one. I construct the period with start and end both 0 when `timed` is false. The type must treat that as "no cycle times": `endNs()` returns the int64 maximum so every waiting message is taken, and every message lands at `earliest`, just as the old offset of 0 did. A zero-length span must also not divide by zero. A `dueNs` of 0 still means "now" and maps to `earliest`. Negative offsets clamp up, and an offset of exactly `frames` is later while `frames - 1` fits.

Tests should pin down these behaviours. They should check rounding at half a frame and the last-frame boundary, past-due and zero due times, and clamping to `earliest`. They should cover the untimed period sending everything, and the stale cutoff, where a message exactly `kStaleNs` old is kept and one a nanosecond older is dropped. The new header's include of `<cmath>`/`<limits>` replaces the ones this file no longer needs.